Writing tags to an Ogg file that holds more than one logical stream, such as two Vorbis streams or a Speex stream followed by a Vorbis one, is refused today, and the file is left untouched. Such files should be taggable. The first Vorbis, Opus or FLAC stream should get the new comments, whether the edit fits in place or the comment header has to grow across more pages. The other streams' pages and sound must stay intact, and the result must still pass ogginfo, decode the same in ffmpeg and read back correctly in mutagen.

Both parts of the code assume the tagged stream starts the file. GetOGGInfo keeps firstHeader as the stream's identification page, which it takes to be the page at offset 0. In a multiplexed file that page can belong to another stream, such as a Speex stream that comes first. The write paths make the same assumption. WriteOGGInfo copies headers->first.size() bytes from offset 0 and then appends the rebuilt comment pages back to back. In the path with a fixed page count, it then resumes copying after the last old header page. Any page of another stream lying between those offsets would be dropped or overwritten. That is probably why multiplexed files are refused today. Wherever that refusal lives, it has to go, and the header-locating code has to report the tagged stream's own first-page offset and where foreign pages sit among its header pages.

When that first-page offset is not zero, I read the stream's first header from it with ReadExact, sized to oggHeader_. In the path with a fixed page count, I walk headers->pageOffsets in order. For each page I copy the bytes between the previous page's end and this page's offset, then write the rebuilt page, so other streams' pages keep their positions. Whether the second page is rewritten alone or the headers are re-paginated, I copy everything up to pageOffsets.front() rather than just the first page, which also keeps every stream's first pages. When the headers are re-paginated, the rebuilt pages go out together, and the foreign pages that were interleaved among the old ones are copied right after them. This keeps their relative order, and the other stream's decoding is unaffected. Interleaving them back at their old spots is not attempted, because the tagged stream's page count changes and there is no meaningful "same place" to return them to.

Edge cases I need to handle: a stream whose first page is at offset 0 must behave exactly as before. A foreign page may sit between the first page and the second header page. The data pages after the headers are copied from the file as they are in the paths shown. The renumbering of the tagged stream's later pages after growth needs a check, so that it applies only to that stream's serial.

The test should cover two Vorbis streams and Speex before Vorbis, each with a small in-place edit and with large lyrics that force re-pagination. It should then check ogginfo, compare ffmpeg frame checksums across all streams, and confirm the title reads back through our reader and mutagen. It should also build a file whose comment header already spans pages with a foreign page in between, and write to it again. The old test that expected multiplexed files to be refused must go.